When a drive stops answering mid-run (unplugged, dying, or a network server gone quiet), the verifier can hang for good. A stop request, or even the run's own end, waits on a thread stuck in the system, so the log, report and resume state are never written and the program never exits. A drive that vanishes also makes every remaining name in an already-read listing fail one by one. I want a stopped run to end within a moment even with such a thread. A vanished drive's directory should be reported once as unsearchable, and an item that names nothing should reach observers too.

Today the run lives in a plain std::jthread. The destructor and WaitFor both join it with no limit, so the caller blocks for as long as the thread does. Terminate only asks for a stop and lifts any pause. A thread sitting in an open, a directory listing or a read against a device that never answers never looks at that request. At the end of Execute, resetting Counting and Ahead likewise waits on helper threads that may be held the same way. In ScanFiles, the loop keeps calling CheckFile for every entry the listing returned. When the drive has gone, those entries come from the system's memory and each open fails separately.

A joinable jthread cannot be walked away from without detaching or blocking. So I am moving Thread onto the project's ending-thread type. It offers Start, Running, Join, a bounded WaitFor and LetGo. Alongside the existing WaitFor, TVerifier gets a bounded WaitFor. It also gets Abandon, which stops the run, marks Status.Stopped, sends the closing events through Observers->CloseStopped from the caller's thread, then sets Finished and Idle and lets the thread go. The thread keeps using this object, so the caller must end the process without destroying it; the header comment has to say so. For the helpers, I give each one a short HelperEndLimit to Finish. If it misses the limit I keep its object alive forever rather than reset it, because a reset would block or free memory the helper still uses.

Abandon has two ways to back out. If the thread turns out to have ended (a zero-length WaitFor succeeds), I join it and return false. If CloseStopped fails, probably because the thread is passing an event on and its output is waiting to be taken, I also return false with nothing let go, and the caller retries shortly. The monitor loop in the main program has to grow a wind-down deadline and retry interval around this. Its waiter thread now loops on the bounded WaitFor.

For the gone drive, a failed open whose code is a drive-gone code records DriveLostCode. The file loop breaks on it, and ScanFiles notes a search failure for the directory and returns true as if skipped, so the walk does not descend any further. A search that reports DriveGone itself ends the same way. NoteSearchFailure gains a driveGone flag that is stored with the entry.

Search-failure counting needs rework too. The old dedupe only compared against the last entry, so a directory could be listed twice when other failures came in between. And since outcomesSoFar counted list entries, a second item in an already-failed directory added nothing and was probably then also reported missing. Now a per-scan-line flag, ScanLineFailed, is reset in ScanLevel. It makes the file and subdirectory phases of one scan share a single block. A SearchFailureBlocks counter feeds outcomesSoFar, and the directory list is deduplicated over all entries. The missing-item path now also notifies observers through ItemMissing, outside the mutex.

Tests should pin down several things. A verifier whose thread is blocked in an open gets finished through Abandon within the limit, with closing events sent exactly once and Finished and Idle set. Abandon returns false when the thread has already ended. Files in a directory whose drive vanishes after listing produce one search-failure block, not one failure per name. Two items in one failed directory give two blocks but one directory entry, and neither item is reported missing. A missing literal item reaches ItemMissing.